Every node kind's cloneNode repeats its own copy of the shared fields, and the kinds disagree on what they copy. Entity, Notation and DocumentType copy only the name, and Text, Comment and CDATASection copy only the value. A clone should carry the same common state whatever its kind, without each kind repeating that code.

Today each cloneNode makes its own node with make_unique and then copies some of the shared members by hand. Element copies nodeName, prefix, localName, namespaceURI, nodeValue and explicitEndTag. Attr copies all of those except explicitEndTag. DtdPEntity copies the name and value, and Notation, DocumentType and Entity copy only the name. The character-data kinds copy only the value. The cause is plain duplication that has drifted apart. I want a single protected template on Node that builds a detached node of the given kind in the same document, fills in every shared field, and returns a typed unique_ptr. Returning the typed pointer lets each kind then add its own state: Attr's specified flag, copyIdsTo, Entity's notation and replacement text, and Element's attributes and children when deep is true. I assign through a Node& so the names resolve to Node's own members.

There is one edge case. ProcessingInstruction re-interns its name through ownerDocument, so after the common copy it still has to overwrite nodeName, and it should set nullptr when the source has no name. The character-data kinds will now receive the source's nodeName over the fixed name their constructor set; that is probably the same value, but I should confirm it. Tests should check that each kind's clone keeps its name and value, that a shallow Element copy has no attributes, and that kinds without a copy still return nullptr and are skipped by a deep copy.